When a user corrects an earlier entry on the calculator tape, the lines after it have to be written again. Today the tape can only be read and rewritten as a whole, so one correction redraws everything. We want to read the tape from a given line on and replace a span of lines directly, redrawing only what changed.

Today the tape interface can give the whole text with richText() and can insert text at the end. The new journal and corrections code needs more than that. It has to record the open line when a journal starts, pick up the lines written since a step mark, and splice replayed lines back in over old ones. So I'm adding storedLines(), richTextFrom(first) and replaceLines(first, count, lines, from, fromCount) to the Tape base class. storedLines() counts the open line even when it is empty, because restartJournal and beginStep take stored - 1 as the open line's index.

I'm making these virtual with default bodies and not pure. Tapes that have nothing faster can fall back on withLinesReplaced, which works on a whole copy of the RichText. MemoryTape just reassigns lines_ through it, then calls typingChanged() and sets modified_. richTextFrom has to return an empty RichText when first is past the end.

Tests should cover three things: replacing lines that include the open line, where the last line put becomes the open line; keeping the typing style; and a replacement where fromCount differs from count.